DDNS, DNS and LAN are still handled by the generic placeholder network models and controllers, which only offer default data operations. These three need their own dedicated model and controller code so their real work can land. Code that already refers to Ddns, Dns, Lan and their controllers must keep compiling.

Right now the placeholder model file defines Ddns, Dns and Lan as thin UncheckedModel subclasses built with Builder plus resolveDefaults. Dns also has getPrimary and getSecondary, which read string members through a local textMember helper and return an empty string when the member is absent or not text. The placeholder controller file likewise builds DdnsController, DnsController and LanController from default Builder settings. These three are now getting dedicated headers under controllers/network, and those will own both the model and controller definitions. So I remove the placeholder definitions from both places. If I left them, there would be duplicate class definitions.

I keep the old includes working by having both placeholder headers include the new Ddns.h, Dns.h and Lan.h. Existing includers then still see the types without any edits. The textMember helper in the anonymous namespace has no other caller here, so it goes along with Dns. The new Dns code probably needs to keep the same getPrimary/getSecondary behaviour, including the empty result when a value is missing or not a string. A test should pin that down, and also check that each model and controller keeps its "ddns"/"dns"/"lan" names and collections.